Saving a setting with a very long value, such as a huge proxy address, succeeds today, but the file it produces is larger than the settings reader accepts. On the next start the whole file reads as no settings at all, so every other stored value is silently lost. Such a change should be refused, with a clear message that the value is too long, and the existing file should stay as it was. Callers should also be able to tell this user-fixable validation problem apart from a genuine disk or token-protection failure, instead of every failure being reported as an I/O error.

`SettingsFile::write` creates the parent directory, serializes the settings with `settings_text::write`, and hands the text straight to `write_file_atomically` with owner-only permissions. Nothing compares the text's length with what the reader will later take. The reader appears to cap the file at `kMaxSettingsFileBytes`, so a file over that cap is probably dropped as a whole. Failures reach callers only as a `std::string`. `update_settings` and `record_account` return `std::optional<std::string>`, and their callers wrap that text in `AppError::io` unconditionally. A size refusal would therefore be mislabelled as an I/O error.

My plan is to build the text once at the top of `write` and refuse it when its size is greater than `kMaxSettingsFileBytes`. Text of exactly that size is still written. The check runs before `create_directories` and before any file is touched, so the old file survives intact. The message goes into `AppError::validation` and names both the size the file would take and the limit. The existing write failure becomes `AppError::io` with its current text, and so does the "hub token cannot be protected" failure in `update`. For that, `why` changes from `std::string*` to `AppError*` in `write` and `update`, and in their declarations in the header. The header also needs the app_error include and comments that name the new reason. I prefer a typed error over a text prefix callers would have to parse, because the settings command and `validate_hf_token` can then pass the error through with `std::move` and stop re-wrapping it.

Because the size is measured on the text the file actually receives, the stored token form is counted, not just the plain values. `update_settings` starts its local `why` as a generic Io error. If `update` ever returns false without filling `why`, the caller still gets a sensible reason instead of an empty one. Every caller of `update_settings`, `record_account` and `SettingsFile::update` with a `why` has to change type. The two callers I know of are the set-setting command and the token check; any others still need a look.

A test should set one value long enough to push the file over the limit. It should then expect a Validation error, and the earlier settings should still load unchanged from the untouched file. A text exactly at the limit should be written and read back. An unwritable path and an unprotectable token should still yield Io errors with their existing messages.